Rewriting every line of a large text, for example converting blanks to tabs across a whole file, costs more memory and time than it should. Each changed line keeps a fairly large record, and a command has to build each new line in its own scratch string before the edit list copies it again. Commands should be able to produce their new line text directly where the list keeps it, with a smaller record per edit, and the existing ordering checks must still hold.

Today `Push` checks the order first, then finds room in the last chunk and appends the text. The text arrives as a `string_view`, so a conversion such as `CompressTabStopsInto` writes into its own buffer and `Push` copies it into `chunks_`. `TEdit` holds `Line`, a one-byte `Kind`, a `uint32_t` `Chunk` and two `size_t` fields, and the mixed order leaves padding. When most lines change, that record and the second copy add up. I will reorder the fields with the widest first and narrow `Length` to `uint32_t`, since one line could never be 4 GiB. A length over that limit throws `length_error` instead of being cut short without notice.

Passing the caller a string to fill, and not a pointer into a buffer, keeps its code ordinary. `Buffer(n)` starts a new chunk when the last one lacks room for n bytes and remembers where the text starts in `written_`. `ReplaceWithWritten` records what was appended since then, and `DropWritten` truncates back when the line turns out unchanged. `Push` becomes `Buffer` plus the same recording step. That means the order is now checked after the bytes are written, so a rejected edit must truncate the chunk before it throws, or stray bytes would sit under the next edit. A caller that writes more than it asked for would grow the chunk. Offsets stay valid, but the "never grown" property would no longer hold.

Tests should check that a written replacement reads back the same as `Replace` with the same text. They should also check that an out-of-order or negative line still throws `invalid_argument` and that later edits still read correctly, and that `DropWritten` leaves no trace.